The byte-order helpers (little-endian 32-bit loads and stores, digit-array loading and storing) and the wipe-on-scope-exit helpers live under the SBL layer. The format and CLI code and the crypto-side code need them too, so those parts reach into SBL for plain utilities. The signer also hard-codes its own RSA modulus bounds, including a minimum of 6 digits, instead of taking them from the RSA library. As a result, what it accepts from a record can drift from what the verifier really accepts. Shared helpers should live in a neutral place, and the bounds should have one source, with no change in behaviour.

Today the PSS signing file pulls `sbl/le.h` for `load_le32`, `load_digits` and `store_digits`, and `sbl/secret.h` for `Wiped` and `secure_wipe`. `pss_verify` loads the exponent, modulus and signature through `sbl::load_digits`. `layout_from_record` reads the two length fields with `sbl::load_le32`. `Generate_PSS_RSASignature` holds the private key in an `sbl::Wiped`, wipes the result buffer with `sbl::secure_wipe` when the self-check fails, and writes the signature with `sbl::store_digits`. None of this is SBL-specific. It is byte order and wiping, and the key-file code and the PKI record code use the same helpers. I want them in the crypto area under the `qiv` namespace: `crypto/endian.h` for the loads and stores and `crypto/wipe.h` for `Wiped` and `wipe`. Then the crypto and format code no longer depends on SBL for utilities.

Because this is a rename, I plan a mechanical switch of call sites. I don't want to leave forwarding aliases in `sbl`. Aliases would hide the dependency I'm trying to remove, and the call sites are few enough to move at once. The helpers must behave byte for byte as before, so signing output and record parsing do not move. In the PKI record file I keep the `sbl/secret.h` include for now, because something there may still come from it. Whether that header still has anything left in it needs a look before it can be trimmed.

The second issue is the bounds. `kMaxDigits` is currently `sbl::PrivateKeyBlob::kMaxModulusDigits`, with a comment saying 64. `kMinVerifyDigits` is a local 6, justified by the verifier's encoding needing a non-empty DB. That is knowledge about `QIV_RSA_PSS_Verify`, copied into the caller. If the RSA library's limits ever differ, `layout_from_record` would accept a record that the verifier rejects, or the reverse. The library should publish its own bounds as `QIV_RSA_MIN_VERIFY_DIGITS` and `QIV_RSA_MAX_VERIFY_DIGITS`, and this file should use them directly.

The fixed-size `modulus` and `sig` arrays in `pss_verify` are sized by `kMaxDigits`. `layout_from_record` checks against `R::kMaxModulusDigits`, not `kMaxDigits`. So the layout's own constants and the library maximum must agree, or a record could pass the check and overflow the arrays. I add a static_assert that both `sbl::PrivateKeyBlob::kMaxModulusDigits` and `sbl::PublicKeyInfoV21::kMaxModulusDigits` equal the library maximum. A future mismatch then fails at compile time instead of at runtime. I keep the existing `k > R::kMaxModulusDigits` comparison as it is. The assert makes it equivalent to checking against the library bound.

The edge cases sit at the boundaries of `layout_from_record`. A `modulusLength` that is not a multiple of `kDigitSize` must still be rejected. A `k` just below the library minimum must be rejected, and `k` equal to it must be accepted. The same holds at the maximum. An `exponentLength` other than `R::kExponentSize` must still fail. The plain-form path, with its fixed exponent of 65537, is untouched. I need to confirm that the library minimum equals the old 6, since the goal is no behaviour change. If it differs, that is a deliberate tightening or loosening I should call out.

Tests should pin the record-length boundaries against the library constants, so they follow the single source. They should check that signatures from both CRT and plain blobs are byte-identical before and after the move. They should also confirm that the self-verify failure path still returns `QIV_SBL_SIGN_FAILED`. The key-file round trips that now call `qiv::store_le32` and `qiv::load_le32` should still produce and accept the same bytes.